The exit test for an in-progress write only checks hang-up, terminate and a closed terminal. It does not cover the other signals a shell or the user can send to ask a program to stop: interrupt, Ctrl-C at the keyboard, quit, the two user signals and alarm. It also does not cover a terminal that goes away while hang-up is blocked, which should count as a lost display. Each of these should let the write run to its end, close any open question box without an answer, exit normally, and show the cursor again.

The test `HangUpTerminateAndAClosedTerminalLetTheWriteEndWhole` loops over pairs of a close method and whether a question box is up. For each pair it starts `RunWrite("terminal", 0, ask)` under a `TerminalChild`, waits for the prompt or the progress text, and then either closes the master or calls `kill` with SIGHUP or SIGTERM. The choice between the two signals is hard-coded in a ternary. After that it checks that the child exited with `kTicks` rather than being killed. Unless the terminal was closed, it also checks that `\x1b[?25h` appears in the output. So SIGINT, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, and a keyboard Ctrl-C, are never tried, even though any of them would kill the writer with default handling.

I'll swap the ternary for a map from name to signal number and send `signals.at(how)`. That way new signals are just new entries, with no growing chain of branches. Ctrl-C is a separate case because it has to arrive as the `\x03` byte through `child.Key`, so the terminal line discipline delivers SIGINT. That exercises a different path from a direct `kill`. I'll spread the cases across both values of `ask` rather than running every signal twice, so the loop stays a reasonable size while both the box-up and box-down paths still get hit.

The "gone" case needs some care. Closing the master normally sends SIGHUP, and that case is already covered. To model a terminal that disappears without a hang-up, the child blocks SIGHUP with `sigprocmask` before calling `RunWrite`. The program must then notice the lost display some other way, probably through a read or write error on the terminal. I'll run it with and without a question box. Because the terminal is closed, the cursor check can't read any output, so both "close" and "gone" should skip it. That makes a combined `closed` flag tidier than repeating `strcmp` calls. The structured binding is captured explicitly as `ask = ask`, though the existing lambda already captures the binding directly as `[ask]`.

In the helper, if the child hangs (for example, a signal that leaves the program stuck), `Wait` would block forever in the final `waitpid`. So once the deadline passes with the child still running, it should send SIGKILL and include `<signal.h>`. A hang then shows up as a WIFSIGNALED failure naming the case, not as a stalled test run. For each case the test pins down a normal exit with `kTicks`, no death by signal, and the cursor restored whenever output is still readable.